Today a return can be saved even though one of its annexes (retenciones or percepciones) holds a value too wide for the annex's printed form. Examples are a ten-digit agent CUIT or a twelve-digit per-agent sum. The failure only shows up later, when printing, as "No se pudo generar Código PDF." The save should refuse such a return instead. It should name the annex and the field, and take the user to that annex's tab.

Right now `CabeEnLosFormularios` only asks `CampoQueNoCabe201` whether the main form's fields fit. If they do, it returns true and the return is stored. The annexes are never checked at save time. They print on their own forms, built by `GenerarCodigoPDFRep` from the rows as stored. A value that overflows one of their fields is only caught at print time, after the data is already saved.

The checks on the main form map fields to boxes, but the annex rows are summed per agent by the annex payload builder. So I won't duplicate those rules. Instead I'll have the annex side expose a helper that runs the same generator for Retencion and then Percepcion, and reports the first `ErrorCampoFijo`. That way the save and the print can't disagree.

The helper touches the database, so an `ExcepcionBD` must be caught and reported, and the save aborted. When an annex doesn't fit, I pick the matching `PestanaAnexo` and build the message from its `Titulo()` plus the error text. I send it through `ValidarEnOrden` with a check that always passes, so the existing page-switching and focus-on-grid behaviour is reused. This needs QTableView for the grid. Then I return false.

The test should cover both annex kinds. It should expect a single critical box that starts with the sentence naming the annex and contains the field name. It should also check that nothing was saved, and that printing the annex still emits nothing.